When a whole drive is erased, the erasure record fails to identify which drive it was. The JSON item and the PDF row give only the /dev node and tie it to the devtmpfs volume, and they leave out the final step that handed the blocks back to the device and whether it succeeded. The record should name the drive by model, serial, size and transport, and report that finishing step, because the node path alone does not prove which physical disk was erased.

Right now ItemJson writes the path fields, storage and name flags, and verification for each item, and nothing more. A whole-drive item therefore looks like an ordinary file at /dev/loop9, and AddItem resolves its volume through VolumeIndex, which would report devtmpfs. The report item already carries an optional Drive and Finish/FinishDone/FinishReason. I can use those: when Drive is present, add a "drive" object, and when Finish is non-empty, add a "finish" object with step, done and reason. DriveJson currently sits in an anonymous namespace in the record code. Rather than copy it, I am moving it here next to a DriveText formatter and declaring both in the header, so the record JSON, the item JSON and the PDF all describe a drive the same way. The PDF code has its own DriveText that uses Number for the byte count. That copy goes away, and mine uses std::to_string.

Other pieces need changing too. AddItem and EndRecord must give BlockDevice items kNoVolume. The PDF has to print the drive line either beside the path or, when paths are withheld, in the result cell, and it has to append the finish step. A test should build a loop-device item and check that it gets no volume, that the JSON drive and finish fields are present, and that the PDF text contains the full drive line. The PDF text is compared with its whitespace collapsed, because table cells wrap.